Startup always runs the leftover-line repair on the database before any dataset is opened, even when nothing needs mending. That work is wasted on most launches. The repair should run only when some line table actually holds rows marked "dz" or "ds".

Right now DataModuleCreate opens the connection, calls RepairLeftOverLines on ADOC1 without any check, and then opens every dataset in m_datasets. The repair runs on every launch even when no line is left over. The line datasets already load all of their rows, so I can open them first and then look at the "bj" column of each dataset whose tableName is in LineTables(). If a row's mark is "dz" or "ds", that table needs mending. Asking the database a second time with a separate query would only repeat the read the datasets have just done.

When at least one line dataset has such a row, I run RepairLeftOverLines. Then I reopen only those datasets so their contents match the repaired tables. I assume a reopen is needed because the repair writes through the connection and not through the datasets. It is still worth checking whether the repair changes any table other than these, because a dataset over such a table would hold stale rows. A test should check three things: a database with no "dz" or "ds" rows skips the repair, a database with a marked row gets repaired, and the reopened dataset no longer shows the mark.